The engine has no way to start the current game over in place. Restarting means quitting to the launcher, even though the game's own controls need a fresh start from the first scene. The new game must begin with the intro's state: objects at their starting positions, inventory reset, no leftover characters, dialogue, UI panels or playing audio.

Separately, sound options from the launcher or options dialog do not fully reach the game. Muting music or setting its volume to zero should silence it. Music should follow the in-game music level, and speech volume should reflect the game's wave volume setting.

Right now `run()` sets up graphics, hides the cursor and calls `syncSoundSettings()` before `runGame()`. As far as I can tell that is the base Engine version, which only pushes the generic mixer volumes. Our music driver and the script's own `_musicLevel` are never consulted. The game also keeps a wave volume percentage (`_waveVolumePercent`) that should scale speech, and nothing applies it. Since `hasFeature` advertises `kSupportsChangingOptionsDuringRuntime`, these settings need to be re-applied whenever the options dialog closes, not just at boot.

I'll override `syncSoundSettings` in the engine. It calls the base first, then works in three steps. First, it mutes `kPlainSoundType` when "mute" is set or "music_volume" is zero, checking `hasKey` so missing keys don't count. Second, it drives `_music` from the executor's `_musicLevel` through `scaledMusicVolume` and `setSmfVolumeFromAttenuation`. Third, it sets the speech type's volume to the configured speech volume times the wave percentage over 100. That speech volume defaults to 255 when the key is missing and is capped at 255. The speech step runs only when the percentage is between 1 and 100; outside that range I leave the mixer alone rather than guess. Every step checks `_music`/`_mixer` for null. For the music object to exist and be ready at boot, I'll call `music().init()` in `run()` just before the first sync.

The restart is the larger piece. I could reload a save or rebuild the whole view, but the state is spread over the executor, the view, the object table, the scene singleton and the resource stream. The cleanest route is to tear down exactly what a fresh boot builds and then reuse the boot path: delete `_resourceStream`, call `readResourceFile()`, and restart the script with `x.run(false)`. Before that, audio must stop: music, samples and speech. All executor wait flags must clear, and any frame wait and the object stream must be released. Otherwise the new script run inherits a half-finished wait.

Order matters in the view. Characters probably hold pointers into game objects, so I delete them first. I null `_speaker`, flush pending character deletes and rebuild the lookup table, and only then call `GameObjects::destroy()`. Inventory pointers (`_inventorySource`, `_inventorySelection`) and the string, speech and dialogue boxes must clear, along with the executor's dialogue choice arrays, or they'll dangle. Scene script, strings and special animation offsets get reset, and so do the background animation arrays. I'll call `clearDeltaAnim()` both at the start and again after the background animations are cleared, in case the clearing leaves something behind. `_panelVisible` goes back to 1. After reloading, the view copies the new `_backgroundSurface`, points the inventory source at object 1, does an instant scene cut and redraws. Using `character.h` in this file requires the include.

The header needs declarations for the override and the restart method. Whatever triggers the restart, probably a panel button or a script opcode, still needs a look to wire it up.

The test should move object 1 to some arbitrary position, then restart. After that, object 1 must exist again, sit at the starting position the test game data gives it, and be the view's `_inventorySource`. Together those show the objects were actually rebuilt from the resource file rather than left over from before.